Loading a clip for rendering means probing the movie and then loading its GPS, with the rule that a camera log without any dated record counts as no GPS. LoadDrive spells these steps out inline. The same loading should be reusable from one place, so that other callers treat clips exactly as LoadDrive does.

Right now LoadDrive builds each RenderClip by hand. It sets path, calls ProbeClip into c.media, and on failure passes the error to Fail and returns kExitFailure. It then calls LoadGpsForMovie, and if the source is a CameraLog and HasDatedRecord is false, it clears c.gps. Any other caller that wants a clip loaded "the way the window does" would have to copy that undated-log rule, and the copies could drift apart. I'm pulling the sequence into one helper next to ProbeClip, declared beside RenderClip. It returns false with the error set when the movie can't be read.

LoadDrive then calls the helper and keeps its own Fail and kExitFailure handling. After the helper it still builds the ClipSpanOf entry from c.gps and moves the clip into loaded. Order matters here. The path is set before probing, GPS loads only after a successful probe, and the clear happens before ClipSpanOf reads c.gps. A test should check that an undated camera log leaves the clip with empty GPS and that an unreadable movie returns false with a non-empty error.